The command-line tool advertises four commands, catalog, encode, render and send, but each one only exits with "this command is not built yet". Without them a badge design cannot be checked or pushed to a badge from a script or a build machine. Everything has to go through the GUI. The catalog command should list the known badge types. Encode should write the byte buffer a design produces. Render should save a picture of what the badge will show. Send should transfer the image through the NFC base on a given serial port. Each command should fail with a clear message and exit code.

Today cmdCatalog, cmdEncode, cmdRender and cmdSend all ignore their arguments and return fail("this command is not built yet"). The dispatcher already routes to them, so the job is to give each a body. The pieces they need exist elsewhere in the project: ProductCatalog, LayeredImage with its template loading, TemplateRecord, BadgeImageBuilder, BaseLink, SerialPort and ImageSender. The CLI should reuse these rather than grow its own encoder. That keeps its output byte-for-byte what the GUI would send.

A design can come from two places. One is a template file, whose background layer carries a TemplateRecord naming the badge type. The other is a plain picture plus --type, optionally --dither. I put that choice in one loader, which demands exactly one of the two forms. For a template I take width and height from the record and palette and type code from the catalog, mirroring what Open does. I reject a record with a non-positive size. For a picture I rebuild what New plus the Image command leave behind: a white background, a TemplateRecord in layer 0, and the picture as a layer at 0,0 stretched to the badge size. Its Tag is 1 when dithering is asked for. Type lookup goes through one helper that throws when the name is missing or the item is not usable, quoting the catalog path. That way the user is pointed to `kvellis-cli catalog`.

Encode and render share parsing, loading, the required -o and error handling, so a small template wrapper keeps them identical. Parse errors return 2 and KvellisError returns 1 through fail. Outputs go through QSaveFile so a failure never leaves a half-written file. Render first refuses a type code where layoutColourCount is zero, since that badge would show nothing. It defaults to PNG when the output name has no suffix and reports "unknown picture format" when saving fails without a file error. The builder gets the layout size, palette and type code copied from the item, the same fields the GUI sets.

Send is the delicate one. BaseLink reports from the serial thread, so I run a local QEventLoop and connect its signals with Qt::QueuedConnection onto that loop. chunkSent prints progress; on a terminal it uses \r to redraw one line. Messages from both link and sender are printed through the StringTable. Errors go to stderr. transferEnded for natImage records success and the end key, then quits the loop. After the loop I process pending events so late messages are not lost. Then I map the outcome. NoBase names the port. AlreadySending and Refused show the busy message. For a failed transfer, a known end key gets a short plain reason. The end message is printed only if it was not already shown. --timeout must parse as a positive integer. Without it, it falls back to BaseLink's default answer timeout, and the badge-result timeout stays at its default.

Edge cases: both forms given, or neither, or two positionals. Only one of --type and --image. An unreadable picture, which surfaces QImageReader's error string. A template without a record. Catalog lists unusable types too, with their reason, rather than hiding them.

Tests should pin down several things. Encode on a known template should yield the same bytes as BadgeImageBuilder used directly. Render's size should equal the catalog size. The --type/--image combination rules and the exit codes 2 versus 1 need covering. It would be worth checking that the rendered buffer decodes back the same way the picture saver does. Send needs a look with a fake port to check the outcome messages.